Several source lines in the HTTP client code run past the project's line-length limit. The offenders are the chain of function lookups when the HTTP library loads, the load-error message, the lower-casing loop in the method-name helper, the header-value trimming loop, the request validation in `send`, and the Referer handling on redirects. This makes the code harder to read and review, and it does not match the project's formatting rules. Reformat the file so every line fits the limit. Behaviour, error texts and control flow must stay exactly as they are.

The file's logic is fine today; only its layout is off. In `session()` the `ok` conjunction puts `curl_global_init` and `curl_easy_init` together on one overlong line, while the later `resolve` calls are already aligned one per line. The `loadError` assignment builds "cannot load the HTTP library: " plus `kLibraryName` plus " lacks a needed function" on a single long line. `methodWord` keeps its `for` header and its `tolower` body on one line. `onHeader` does the same with the loop that trims trailing carriage returns, newlines and spaces. In `send`, the early returns for an unsupported scheme, an empty host and an invalid header value each sit on one very long line. So does the redirect branch that adds `Referer` unless the hop goes from https to http.

These lines were probably written without running the formatter, so they exceed the configured column limit. I want to fix this by reflowing with the project's formatter settings, not by hand-tuning each line. That way the result is what the tool produces and a later format run will not disturb it. The other files touched at the same time get the same treatment: the URL code and the client tests have long lines wrapped, and one-line function bodies such as `isHexDigit`, `quoted`, `wireForm`, `redacted`, `refererForm` and the test helper `errorLine` are expanded onto separate lines. That suggests the whole tree is being brought in line with one configuration.

There are other ways to shorten these lines. I could pull the repeated `failure(request.method, first.redacted(), ...)` calls into a local lambda, or hoist the message strings into named values. I am not doing either. Those would be refactors, and the goal is a change that is purely about whitespace and that a reviewer can check at a glance. Raising the column limit would also end the warnings, but it goes against the stated rule and would leave the rest of the codebase inconsistent.

The one spot that needs care is the braceless `if` and `for` statements whose bodies move to the next line. Each body is still a single statement, so the `for` in `methodWord`, the `while` in `onHeader`, and the `if (first.host.empty())` and Referer branches keep exactly the same meaning. The nested `for`/`if`/`return` over `request.headers` also keeps its structure: only the `return` argument list wraps. String concatenations must come out byte-for-byte the same, because tests compare exact error text such as `unsupported protocol scheme "ftp"` and "cannot load the HTTP library". Wrapping inside an argument list or after `=` does not change any literal.

No new test is needed, because nothing observable changes. The existing client tests should pass unchanged: the address-rejection cases, the redirect cases that check token and Referer handling, and the proxy and certificate cases. A format check that fails on lines over the limit would keep this from drifting back, if the project runs one.